When a PDF is compressed, Ghostscript can quietly drop content: images it cannot decode, form fields, attachments. It does this without reporting an error. The tool then keeps the smaller file whenever it is not larger than the source, so users can end up with a document that is missing content and get no warning. The output should never lose anything the source holds. If compression would lose content, the user should get a copy of the source instead, along with a warning that names what would have been lost.

Today CompressPdf decides whether to copy the source in a few cases. It copies when Ghostscript reported an error or a content loss, and when the source's encryption cannot be kept. Otherwise it sets copySource only when the part file is larger than sourceFile. A smaller file is trusted as soon as Ghostscript stays quiet, but Ghostscript says nothing when it skips undecodable pictures, fields or attachments. I don't want to rely on parsing more Ghostscript messages for this. Instead I'll compare the finished part file against the source directly, using a new ContentLossWarning in content_check.h that takes the repairs. It returns an empty string when nothing is missing, and otherwise a description of what is gone.

The comparison runs only when copySource is still false, so a copy that has already been decided keeps its existing warning and no effort is spent on it. When something is missing, I set copySource and replace result.warning with a message that names the source and appends the list of losses. The existing CopyFileFrom path then writes the copy. The header comment needs to describe this new case. Tests should pin down several things. A compressed file that drops a picture, field, bookmark or attachment must produce a copy of the source with a warning naming that loss. A lossless smaller result must stay compressed with no warning.